Window captions in Zandor are the operator's landmarks and have to read exactly as designed. Today the program sets an application display name of "Zandor 3.2", and on an X display the platform appends that name to every window's caption, so the captions change. The display name should be dropped so captions stay untouched. Message boxes still need "Zandor 3.2" as their title, as they have now.

Right now main sets QApplication::setApplicationDisplayName to "Zandor 3.2". The operator-message class uses QApplication::applicationDisplayName() as the title for every QMessageBox it builds, in show, askYesNo and askOkCancel. The trouble is the display name itself. Under X11, Qt appends it to each top-level window title, so every dialog caption gets a suffix the operator is not meant to see. Removing the setApplicationDisplayName call in main fixes the captions. But then applicationDisplayName() falls back to something else, probably the application name that nameProgram sets, and the message box titles would quietly change.

So this file needs its own title. I'll add a file-local constant holding "Zandor 3.2" in the anonymous namespace, with a comment saying why it is deliberately not the display name. All three box constructors will use it. That keeps the title string in one place here and avoids setting any global that the platform would pick up. I could set windowTitle on each box through some other global, but any app-wide name risks the same appending. A constant is the plainest fix. The cursor override and the parent ownership stay as they are. A test could check that a message box's windowTitle is "Zandor 3.2" and that a regular dialog's caption has no suffix. The second check depends on the platform, so it probably belongs in manual checks on X.